halvora-calc can print the results table and an SVG of the spectrum, but it cannot read or write the program's input data files. Users who prepare spectra in the window cannot feed those files to the command line. They also cannot produce a file from a command-line run that the window will open later. The tool should accept an ARQ.esm file whose values serve as defaults, with explicit options taking precedence. It should write the same file that "Salvar Dados de Entrada" produces when given --save, and accept --title and --width. Files must round-trip byte for byte.

Today GravaSvg sets up the window state itself. It fills the MHz and minimum-intensity boxes with the chosen separator, sets the compact flag and the envelope point count, and calls Restaura. The width box stays "1", the title stays "Default" and the slider stays at 50, exactly as at start-up. No data file is read or written. To support files, that set-up has to depend on a loaded data file and on the new title and width options. The saved file also needs state that the SVG path never computes explicitly: NiInic, LimLeft, TwPerHz, the fixed-window flag, and the envelope and colour options.

I will pull the set-up into one routine, PreparaTela, which both the SVG and the save paths call. It takes the layout as a parameter. The SVG uses the layout the user asked for, while the save always uses the wide layout, because that is what "Salvar Dados de Entrada" records. For the boxes, an explicit option wins, then the file's value, then the start-up default. After Restaura it calls CalculaJanela with the screen width, which gives the window of the first drawing at zoom 1. I still need to check that computing the window here leaves the SVG output unchanged, because GravaFigura probably recomputes it. The existing FiguraSvg test should catch any drift.

A file with JanelaFixa needs special handling. Opening such a file in the window draws once with the window free and the envelope on, then fixes the file's window at that drawing's scale. So I compute the baseline and prepare the envelope first. Only then do I install the file's NiInic, LimLeft and TwPerHz, set JanelaFixa, invalidate the envelope, and copy EscalaVertBase into EscalaVertFixa. Whether or not the window is fixed, I ask for a rescale and apply the file's Option5 and Option1.

Saving builds a DadosArquivo from the prepared state. It copies the spin state, and it copies the MHz and width boxes through CopiaDasCaixas, whose error message I pass back up. The PPM flag comes from the entry, so shifts given in ppm are saved in Hz with the entry marked ppm. ComTabela comes from the file, or is true without one. The window fields come from g. ExecutaCalc writes the file after the SVG and returns 2 with the message on failure, matching how the SVG failure is reported.

Other parts of the program have to change too. OpcoesCalc needs the file name, the loaded data and the save, title and width options. The argument parser has to hold --mhz and --intmin aside so that a file's values can fill them when they are absent. The initial shifts and couplings have to merge the file's values for the protons it has. The help text needs the new usage line and options. This file also needs to include the envelope and data-file headers.

The tests should pin down the start-up file byte for byte, with both the comma and the point separator, including the window numbers. Reading that file back should give the same table, and saving it again should give identical bytes. Asking for a compact SVG alongside --save must not change the saved file, because the window is always taken from the wide layout at zoom 1. A further case should check that the options override a file's values and that ppm entry is recorded.